Every call to emit in the async logger asks the operating system for the current process id and thread id. Those queries are two system calls per record, which costs more than all the other work emit does, and the ids do not change for the life of a thread. The ids should be fetched far less often so that logging stays cheap. Every record must still carry the correct ids, and that includes records written by a child after a fork.

Right now emit calls current_process_id() and current_thread_id() at the start of every record that passes the threshold check. It then copies the results into record->process_id and record->thread_id. A thread's ids stay fixed while it runs, so the obvious step is to read them once per thread and keep them in a thread_local. The catch is fork. The child is a new process, and its one thread is a copy of the forking thread, so it would inherit that thread_local cache and stamp the parent's pid and thread id.

I don't want to clear the cache inside a fork handler, because only the forking thread's copy lives in the child and a handler is the wrong place to touch it. I'll keep a global atomic generation counter instead, and register a pthread_atfork child handler that increments it. Each thread's cache stores the generation it was filled under. When the current generation differs, the thread reads both ids again. The starting value of ~0u means the first call always fills the cache. A relaxed load is enough, since the increment runs in the child before any of the child's code can log. The handler is registered through a function-local static the first time emit is used. If pthread_atfork fails, I can't trust the cache, so I read the ids on every call as before. Forks made before that first use don't matter, because nothing has been cached yet.

The test should log once in the parent and check the pid. It should then log from inside EXPECT_EXIT, which forks. In the child, the record must carry getpid() and vlm::current_thread_id() and not the cached parent values.